The key code test window builds its read-only transcript text box as soon as the view is created. That happens during the main window's startup, even though most sessions never open the key code test. Building and setting up a plain-text edit widget nobody may use adds to startup work. The transcript box should be created only when the test first needs it. Everything the test does once it runs should stay the same: the transcript content, its scrolling, its focus and its key handling. Callers that ask the view for its transcript box should still get a working widget.

Right now the KeyCodeTestView constructor allocates edit_ as a new QPlainTextEdit in its initializer list. It then gives the edit its object name, geometry from transcriptRect translated by clientOrigin, read-only mode, wrap mode, ClickFocus and the event filter, all before calling hide(). The header exposes transcriptBox() as a const getter returning edit_. showTranscript uses edit_ directly to append new text or reset it, then moves the cursor and scrolls to the bottom. None of that is needed until the test actually runs, yet it is all paid for whenever the main view constructs this child.

I'll make edit_ default to nullptr in the header and move all of that setup into transcriptBox(). It will return the existing widget if there is one, and otherwise create and configure it. Because the parent view is already visible by then, the child needs an explicit show() so it becomes visible with the view. I'll route showTranscript through transcriptBox() and not through edit_, so the first transcript update creates the box. The getter loses its const, since it may now create the widget.

The append path compares shownLength_ with the document's characterCount() - 1. For a freshly created, empty document that is 0, and shownLength_ starts at 0, so the first call appends and no reset is needed. Any other spot that touches edit_ directly, such as eventFilter comparing the watched object or focus handling in showTest, now sees nullptr until first use and still needs a check. A test should pin down several things: no QPlainTextEdit named "KeyCodeOutEdit" exists right after construction; transcriptBox() returns the same pointer on every call; and after a key event the box holds the transcript text, is visible with the view, is read-only and is scrolled to its maximum.